When a fishing cast lands on dry ground instead of water, the fishing view stays open and the player is left waiting for a bite that can never come. The cast should end there: the console should say "The bobber landed on the ground." and the game should go back to the main view. The rule for whether a held item shoots only from the ammunition slot currently lives privately in the main view. The rest of the game needs that same answer, and every part should agree on it.

Right now the main view keeps a file-local helper, needsAmmunition. It reads the held item's definition and returns true only when there is a rangedSpec and that spec says it needs ammunition. A missing definition or spec gives false. shootHeld asks it twice. The first use lets a rod or bow skip the spawning-item check (useSpawningItem) even though its kind is kSpawningKind. The second use comes when the projectile choice has no item id. There it decides whether to warn (kRodWantsBobber for a rod tier, kWantsAmmunition otherwise) or return false so the click falls through to mining.

Ending a cast that lands on ground probably lives in the rules code that picks and tracks projectiles, not in the main view. That code needs to know the same thing: does this weapon fire what sits in the ammunition slot. I could copy the helper, but two copies of the test would drift apart. So I am moving the question into the projectile-choice rules as firesFromAmmunitionSlot and having shootHeld include that header and call it in both places. The shared version has to keep the null-definition and null-spec cases returning false, so that plain spawning items and ordinary tools behave as they do today.

The main view's behaviour should not change. The existing test, where a rod without a bobber says where the bobber goes and a rod with one casts, has to keep passing. A new test should cast onto ground a few cells beside the player. It should check that the fishing view opens with one bobber, then that the landing message appears, the bobber count drops to zero, and the view returns to Main.